A profile update can add side files to any path, and after a crash whoever finishes the update renames those files into place from the journal alone. The update should refuse, with ERROR_INVALID_PARAMETER, any added file that none of the profile's values names after the update. That way a finished journal only ever touches files the profile itself points to.

Today WriteUpdate builds an UpdatePlan with PlanUpdateFiles, refuses if the plan fails, and otherwise hands the files to CommitUpdate. Nothing ties a file's final path to the profile's contents. A journal left by a dead writer can therefore name arbitrary final paths, and the next lock holder, or a reader finishing the update, renames temporaries onto them. The recovery side is being changed to obey a journal only for files the edited values name. For that to hold, the writer has to enforce the same rule up front. Otherwise a legitimate update could be left half-finished after a crash.

I check each planned file's final path against the edited values with NamedByValue. I do this after planning and before CommitUpdate, so nothing is written when the check refuses. Checking the resolved final path, not the caller's raw path, probably keeps writer and recovery in agreement. The failure carries the file's position as i + 1, matching how other refusals count files. The header comment for Win32AddProfileUpdateFile needs to state the rule. Tests should cover two cases. An update whose values name the file succeeds. An unnamed file fails as a whole, leaving the settings and the file untouched.